When a measuring unit configured for another country sends a survey date such as 15/06/2024 to a machine whose locale puts the month first, the date is rejected as no date and the whole transmission is thrown away with nothing more than "Error n° 13". The operator cannot tell what was wrong. Such a date should be accepted as 15 June whenever it only makes sense that way, while dates that read both ways keep the locale's order. When a date truly cannot be read, the error should quote the text that was sent and say that nothing was stored.

Today readoutParseDate splits the field and assigns day and month strictly by the locale's order from dateOrder, except in the year-first form, which always reads month then day. In the year-first form it builds the date as year, month, day. Without a year it uses dayFirst to choose which part is the day. In the full form it fills day, month and year from their positions. If the pair is impossible in that order, for example day 6 and month 15 under a month-first locale, QDate comes back invalid. readoutDate then returns Err::TypeMismatch, and parseReadout fails with that bare number. A unit configured for another country sends its own order whatever the PC's setting is, so a perfectly good survey gets refused.

The cause is that there is only one interpretation and no second try. I want a single small helper that takes year, day and month, builds the date in the locale's reading, and swaps day and month only when that first result is invalid. All three exits of readoutParseDate will go through it, so the year-first, year-less and full forms behave the same way. I prefer this to switching order on heuristics such as "the first part is above 12", because a validity check on QDate covers 31 April and 29 February in the same stroke. It also never overrides the locale on a date that is valid both ways, so 03/04 still means what the locale says. The year-first form gets the same fallback, so 2024-15-03 also reads as 15 March.

The edge cases follow from this. An ambiguous date keeps the locale's reading. A date valid in neither order, such as 32/13, stays invalid and still produces error 13. The 1950 shift in readoutDate is applied after parsing, so a swapped two-digit-year date is shifted the same way as any other. The stored text has to be dd/MM/yyyy as before. Since the index and header format now lives beside parseDate as indexDateText, I will drop the local indexDateFormat constant here and use that function instead, so there is only one source for the format.

For the error case, the number alone tells the operator nothing. ReadoutCheck and ReadoutStored therefore get a detail text. When readoutDate fails, parseReadout fills it with a sentence quoting the trimmed field and saying that nothing has been stored. storeReadout copies it across together with error and refusal. A message() method on ReadoutStored then composes what the operator sees: the refusal if there is one, nothing when error is 0, and otherwise errorMessage(error) followed by a blank line and the detail when there is one. This lets Seriale::ScriviFile replace its own ternary with stored.message() and stored.ok().

Around this file, ScriviFile now returns whether the survey was stored, so the status line no longer says "Fine Dati" after a failure. The header comment on readoutParseDate has to describe the fallback. I should still check any other caller of readoutParseDate to confirm that accepting swapped dates is acceptable there too.

Tests should pin down the following cases. Under a month-first locale, 15/06/2024 is stored as 15/06/2024, in both the full and the year-less forms. A year-first date with day and month swapped is read the same way. A date such as 03/04 that reads both ways keeps the locale's order. For a date that is impossible either way, the message is "Error n° 13", then a blank line, then the sentence quoting the field, and the readings file is left untouched. On the serial side, the status reads "Data not stored" after a failed transmission and "Fine Dati" after a good one.